The colour command's JSON report only describes COLR glyphs. It gives a paint tree or a layer list and says nothing when a glyph's colour comes from an SVG document or a CBDT or sbix bitmap strike. It should describe those too: which strike, its image format, its size and origin, or which SVG document covers the glyph. Without this, bitmap and SVG colour fonts cannot be inspected from the command line.

Today runColour reads the colour tables, describes the glyph with DescribeColourGlyph(tables, glyph, location), and renders it at c.ppem. Its JSON then adds "paint" for COLRv1 and "layers" for COLRv0 and nothing else. The table reader and ChooseColourFormat now recognise SVG, CBDT and sbix. DescribeColourGlyph fills in a strike or an SVG document, and now takes the ppem, because a strike is picked by size. So I pass c.ppem to it, the same ppem the rendering already uses. That way the reported strike is the one that was drawn. The alternative is the largest strike, which is what format choice uses, and that would disagree with the picture.

Then I add two branches after the COLR ones. "strike" is output only when glyph.strike exists and found is set. A damaged strike still gets its format, but its problem already reaches the messages through the rendering, so I add no empty object. "svg" comes from glyph.svg. The other caller, in FontSession::show, does not pass a ppem and still needs a look. A test should pin down the strike's ppem matching --ppem, and that an SVG glyph's record range contains the glyph.